Tests that need outside fixtures, such as simulated printers, cupsd, lighttpd, an X display or root, quietly skip themselves when the fixture is missing. On a machine that should have them, like CI, a missing fixture then looks like a pass. We want one consistent way to report a missing fixture, so that it can be made to show up instead of being hidden.

In this fixture, SetUp calls GTEST_SKIP() with "simulated printers not available" followed by skipReason whenever skipReason is non-empty. Other suites do the same for a missing cupsd, pdftoppm, lighttpd, DISPLAY, root or user "nobody". A plain GTEST_SKIP cannot tell "this box cannot run it" apart from "this box should run it and is broken". I am adding a shared header, FixtureUnavailable.h, with a ZR_FIXTURE_UNAVAILABLE() macro. The policy then lives in one place and does not need an edit at every call site. It has to accept the same streamed message and return from SetUp or the test body just as GTEST_SKIP does. Several call sites depend on that early return, for example the one before fleet.Start().

Every fixture-related GTEST_SKIP in the test tree should switch to the macro, so it probably needs a search for the ones still left. A test should check both outcomes. By default the macro still skips with its message. In whatever mode the header offers for fixture-equipped machines, the same condition makes the test fail.